Games that poll for the sprite 0 hit in a tight loop force the emulator to step the PPU dot by dot until the flag turns up. This is slow, and it is also needless, because the dot of the current line where the hit will land can usually be known ahead of time. The waiting loops need a way to ask the PPU where in this line, if anywhere, the sprite 0 hit will come, assuming nothing but the dot loop acts first. Asking must leave the PPU's state exactly as it was. When a cartridge board would notice the extra pattern fetches, the PPU should report that it does not know.

Today the sprite 0 hit is decided inside spriteEntry, as a side effect of composing a pixel. One long condition sets PPUSTATUS::sprite0Hit. It requires sprite.sprite0 and an opaque background pixel. It requires both layers shown, via PPUMASK::rendering. The hit never comes at the last column, x == width - 1, and never in columns 0–7 unless both left-column bits are set. Because the test sits in the middle of composition, nothing can ask whether a hit is coming without drawing the pixel and touching ppustatus. The waiting loops need to predict the hit, not cause it.

First I pull that condition into a static hitsSprite0 that takes x, the sprite pixel, the background pixel and the mask, and returns a bool. spriteEntry then only ORs in the flag when it is true. This keeps one definition of the hit rules, so the prediction cannot drift from what the dots actually do. I prefer this to copying the condition into a second function.

Next I add comingSprite0Hit, which returns the dot, x + 1, or noHit (0) or hitUnknown (-1). It starts at max(cycle, 1). It returns noHit early after rendering, past lastPixelDot, or when sprite0HitPossible(ppumask) says no. The background is produced by walking it with walkBackground<true> from first to lastPixelDot, the same way the dots will. That walk moves v, tileX and the background latch, so I save all three beforehand with heldLatch and put them back afterwards with holdLatch. The sprites come from spriteRow into spriteRowBuffer. Then I scan x from first - 1 up to width and return x + 1 for the first x where spriteCoverage[x] & 1 is set and hitsSprite0 holds on background[x] & 3.

The walk performs pattern fetches. A mapper with watchesPatternFetches would react to them, so in that case I return hitUnknown without walking. The caller then has to fall back to stepping. I still need to check that spriteRow and spriteRowBuffer do not disturb state that composeDots later relies on. I also need to confirm that the lowest bit of spriteCoverage really marks the sprite 0 candidate pixels.

Tests should pin several things. The predicted dot must match the dot where stepping actually sets the flag, including at column 7 versus 8 under left clipping, and never at the last column. The function must return noHit when either layer is off or the hit is past. It must return hitUnknown for fetch-watching boards. Finally, v, tileX and the latch must be unchanged after the call.